When the LV2 host frees one instance of the instrument, it also runs queued main-thread work that belongs to other live instances. One example is another instance's creation step, which was left to wait for that instance's own editor or for its end. One instance's cleanup therefore changes the state of its neighbours behind their backs. Freeing an instance should run only the work its own controller queued, so that nothing queued keeps that controller alive. Every other instance's queued work should stay on the main queue, untouched, until that instance's editor or end runs it.

Right now the LV2 Cleanup entry point calls auv3::MainQueue::Main().Drain() and then deletes the Plugin. The comment explains the intent: hosts create and free instances on their main thread, and work the audio unit queued there has to run if no editor ran it, so the queue does not keep the controller alive. The problem is that Drain runs everything on the queue, including another instance's pending creation step. A host that frees one instance quietly completes setup for a second one that has no editor yet. The trigger is only our own teardown.

I want the drain to be scoped to the instance being freed. The queue needs a way to run only the entries owned by a given controller, which would be DrainOwnedBy(mController.get()), and the queue probably has to record an owner per entry; that part still needs a look. I am moving the call into Plugin::~Plugin, just before mController->ViewDidDisappear(), because the Plugin holds the controller and knows which owner to name. Cleanup then reduces to deleting the instance. Keeping a global drain inside Cleanup would have no owner to filter on.

The test drains the queue first so it starts empty. It then creates two in-process instances at 48000 Hz. It checks that the other instance's PreferredContentSize().width is still 0, because its creation step is waiting on the queue. After the first instance is reset, that width must still be 0. A manual Drain must then run exactly one entry, and the width must become positive. That pins down both facts: the freed instance's own work is gone from the queue, and the other instance's work remains.